When the help panel appears as a sheet along the bottom of the window instead of on the side, it keeps its side-panel styling. The result is a stray left border, no top edge and square corners. The sheet should look like a bottom sheet, with a top border and rounded top corners.

The stylesheet template already styles the help panel's contents, such as helpLabel, helpScroll and the helpTab buttons. It uses %BORDER%-style placeholders and dynamic properties like busy="true" and measured="true" to switch looks. The left-edge border seems to be set elsewhere in the sheet, probably on the helpPanel rule. When the panel moves to a bottom-sheet layout, that left border no longer lines up with anything, and there is no divider against the content above. I'm following the existing property-selector pattern: a sheet="true" rule on QWidget#helpPanel clears border-left, adds a 1px %BORDER% top border, and rounds both top corners to 14px. This is simpler than a separate object name, because the panel widget stays the same and only the property changes.

Other code has to set the property when the layout switches and clear it when switching back. Qt doesn't re-evaluate property selectors by itself, so the widget probably needs unpolish/polish after each toggle. A test should flip between layouts and check that the property and the applied style follow.